The windows and the stock desk read the database path and the records connection from process-wide statics in Module1. Tests and benchmarks therefore share hidden state: they set Module1::dbPath and call reset() between cases. Each window should instead be handed the run it works against, so that a test or benchmark sets that run up explicitly and the global state goes away.

Today frmdelete, frmdeleteremove, frmmain, frmstatus, frmprint and the other windows are default-constructed. They pick up their database through Module1's statics, so a test that wants a missing database writes Module1::dbPath directly, and StockDesk::removeOne takes only an item name. I am replacing those statics with a session object that is passed into each window's constructor and into StockDesk calls. It carries the path and the connection. The header is being renamed to data/stock/locations.h, and the session can be told to settle on a different path. I am not keeping a default argument that falls back to a global. That would leave the hidden coupling in place.

In this delete test file the only changes are the include and the constructor calls. frmdelete and frmdeleteremove now receive testing::session(). Every other test and benchmark needs a like edit, and the ones that point at a missing Gone.mdb also need their Module1::dbPath write replaced by a call to settle on the session. The tests should still show that a failing open gives exactly one message naming the file and opens no window. They should also show that a benchmark resets its run session cleanly.